Some programs write dBASE tables whose header states a record length different from what the field definitions add up to, for instance records padded by one extra byte. Today our tool handles such tables inconsistently. It risks writing records at the wrong length and corrupting the file. Header-only commands such as /CPZERO and /CDX should still work on these tables, and reading and /COUNT should go on as before. Every command that would write records should refuse and leave the file untouched, with a message naming both lengths. This includes a table given as /OUT. /CHECK should repair the header when the data clearly matches the fields.

A table's header carries a record length at bytes 10–11, and each field descriptor carries a width. For a table with one field, NAME C 4, the record is 5 bytes: the deletion flag plus the field. Some writers pad each record, so the header says 6 and every record on disk is 6 bytes. Readers can cope by stepping through the file at the header's length. Writers are the problem. I haven't traced every path yet, but probably some commands build records from the field widths and others step by the header's length. Under a mismatch, an append, a pack or a sort would then produce misaligned or mixed-length records.

I don't want to guess which length is right and carry on, and I don't want to quietly rewrite the header. Padding written by another program is a legitimate layout that its owner still expects. Trimming it, or normalising the header, would change a file the user only asked to append to. So I plan a single check at the point where a table is opened for writing records. It compares the header length with the sum of the widths. If they differ, it prints "Record length 6 in the header differs from 5, the sum of the field widths: t.dbf not changed", sets status 2, and skips the write. The remaining actions on the command line still run, so /COUNT prints 3. The check applies across the board: /APPEND in both forms, /DELETE, /RECALL, /PACK, /ZAP, /TRUNC, /SORT, /UPDATE, adding another table with +, /ENCODE, /DELDUPES, /OEM2ANSI and /MODIFY. It also covers the target of /OUT. There the existing "Can't open o.dbf" follows the refusal, and the target keeps its bytes.

Header-only commands are different, because they never touch records. /CPZERO:101 only sets byte 29, and /CDX only clears the index flag at byte 28. Both should still work on a padded table, changing that one byte and the date and nothing else. The test builds the padded table with byte 28 set to 1 so that /CDX has something visible to clear.

/CHECK needs care because it is the repair tool. If the data length fits the header's stated length, the padding is real. Rewriting the header to 5 would make every record read wrong, so /CHECK refuses like the writers. If instead the records are exactly the fields' length and the header is simply wrong, the file size decides it. The case I have in mind is three 5-byte records under a header claiming 7: the data cannot hold three records of 7. Then /CHECK should set byte 10 to 5 and fix the record count at byte 4. After that the table is consistent, so a later /APPEND:blank on the same command line proceeds. It adds a blank record, a space for the flag and four spaces for NAME, before the end-of-file marker, and /COUNT reports 4.

Edge cases to watch: the comparison must include the deletion byte in the sum. The refusal has to happen before any temporary file or rename, so the original bytes survive exactly. The message must name the table actually refused, which for /OUT is o.dbf, not the source.

The tests should pin these points. For header-only commands, the exact bytes after the run, allowing only for the date. For each writing command, the exact refusal line, status 2, the still-printed count, and an unchanged file. For the /OUT case, both messages. For the repair, the full resulting file after /CHECK plus /APPEND:blank, including the corrected count and length bytes.